Loading a gamma file is stricter than it should be. A line that is not a clean number, such as "1a2", makes the loader refuse the whole file with its own "line N: … is not a number" message. The other refusals should stay as they are: the file holds too few values, too many, or a value out of range. Files with such lines should be handled like other text in the file, without a special per-line error.

Right now ParseGammaText has a rule that a non-numeric line rejects the file with a message that names the line and quotes its text. The test pins that rule with the "GammaData\r\n1a2\r\n" case. The other refusals are the value-count message ("the file holds 2 values where 256 are needed"), "Too many data", and the "Invalid data value: Line(1) : Value(...)" messages for -12 and 5000. Those seem to be the checks users actually meet. The header line "anything" already passes without complaint, so a stray non-numeric line being fatal is out of step with that. I'm dropping the special rejection rather than adding more cases to it. A short file that happens to hold junk will still fail, probably through the count message, so nothing slips through as a half-filled table. Other callers of ParseGammaText may rely on the old message and need a look.

In the test I drop the "1a2" case and fix the comment to list only short, too long and out of range. The check that t[0] stays 7 after every refusal stays, since all-or-nothing is the point. I also fold the save-then-load round trip into the same test, renamed TheWholeTableOrNothingAndSavedTablesLoad. That way one test shows that a saved table loads and that bad files leave the table alone.